When a package's registry value literally reads "Not installed", the adapter SDK is still taken as installed, and the IDE's feature files get checked. The installed flag should follow the status as printed, so that a value reading "Not installed" counts as no package.

At present, checkPackages sets *package.installed from whether readKeyText returned a non-empty status. An empty status is then replaced with "Not installed" and a problem is reported. A value whose text is "Not installed" passes the emptiness test, so the package counts as installed even though the report prints the same words it prints for a missing package. Later sections rely on adapterSdkInstalled to decide whether to check the IDE's feature files, so this makes them act on a package the report calls absent.

I move the assignment to after the substitution and compare the status against a single named "Not installed" string. Both the substitution and the comparison use that one string, so they cannot drift apart. I leave the reporting alone: a value that reads "Not installed" still reports "found" and raises no problem. The comment on adapterSdkInstalled in CheckContext needs updating to say that both an empty status and a "Not installed" status mean not installed. A test should pin down three cases: a value reading exactly "Not installed" leaves the flag false, an empty or missing value leaves it false, and any other text sets it true.